The Type 3 and colour tests cover Separation and DeviceN tint functions, but nothing checks what the other families a `cs` operator can select actually produce: CalRGB, Lab, ICCBased, Indexed, DeviceN and Pattern. Nothing checks their component counts, their initial fill colours, or the parameters they keep. A regression in how a space is built or seeded would go unnoticed. I want that pinned down, including the case where a space is nonsense and must be rejected rather than half-built. The test file should also follow the project's current formatting style, like the files around it.

Today the colour tests in this file reach colour spaces only through Separation and DeviceN tint evaluation in FunctionsOfAllTypesEvaluate. The builder in ColourSpace::Build handles device names and Pattern, and probably the array forms. None of its outputs for CalRGB, Lab, ICCBased or Indexed are asserted anywhere here. The initial colour that `cs` installs is the subtle part. The PDF rules differ per family, and a mistake there silently changes fill colours without affecting any dump I already compare.

I'll write one test that declares one resource per family and selects each with `cs` before a trivial filled path. That gives six path elements whose gstate.fill I can read in order. I'll fold each fill into a compact string of family name, component count and formatted values. One string comparison then covers all six. Separate EXPECTs per field would bloat the test without adding clarity.

The expected initial values follow the spec. CalRGB and ICCBased start at all zeros with three components. Indexed starts at index 0 with one component. DeviceN starts every colourant at tint 1, so it expects "1 1". Pattern has zero components and no values. Lab is the interesting edge. The nominal initial value is 0 for each component, but a and b must be clamped into the Range. So I give a Range of [10 100 -50 -20], where 0 lies outside both intervals, and expect "0 10 -20". That proves clamping happens rather than a blind zero fill.

Beyond the summary string I want the kept parameters checked through the accessors the space exposes. For Indexed, hival is 3 and the lookup table matches the four bytes I stored in a stream. I build that table with an explicit length because it starts with a NUL. For DeviceN, the colourant names come back in order and the base is DeviceCMYK. For ICCBased, the stream dictionary's N reads 3. The ICC stream body is deliberately not a real profile, since the space should only keep the stream, not parse it. For CalRGB, the middle gamma is 2.2. For Pattern, the underlying base is DeviceRGB. These catch a builder that gets the family right but drops or mis-reads its operands.

For the nonsense case I'll use an Indexed space whose base is Pattern. That combination is not allowed. I'll call ColourSpace::FromCos directly on its resource name against the page's ColorSpace dictionary and expect nullptr. That covers the rejection path without depending on how the interpreter reports it. The comment records the intent that the fill is then left as it was. The assertion itself only pins the builder's refusal.

The other edits in this file are formatting only. Several statements and calls now exceed or misuse the project's column layout, and neighbouring files are being brought in line with the formatter's current settings. Those settings probably now keep short if and case bodies off one line. So I reflow the long addStreamObject call in AddType3, the ExtGState string concatenation, the type 4 function stream and the Page content string to match. None of that changes behaviour, and the existing expectations stay as they are.